The pod emulator has several problems with long runs and with the legacy link. A legacy pod that is told to stream still sends binary blocks, which a legacy link cannot carry. In the four-digit framing, the emulator can answer a "Binary" request, or send a packet of id 11, as a text frame, and the PC would read that frame as a binary block. The record of received packets grows without bound, but a simulated pod may run for days. Finally, the legacy "ID_Report" software version should follow the configured minor and build numbers rather than a separate free-form string, so that options like a firmware version give a consistent identity. Counts of received commands must stay exact.

Today `EmulatedPod` streams whenever `streaming_` is set, whatever the framing. `Run` schedules `SimBinaryFrame` blocks and wakes for `nextBlock_` even when `legacy_` is true. `SendBinaryBlock` also sends a frame unconditionally. A legacy link has no binary framing, so these bytes are garbage to a legacy client. I don't want to refuse streaming on legacy, because `IsStreaming` and the Data_Stream_On/Off handling are part of what the legacy command set exercises. So I keep the state and gate only the sending. In `Run` I compute one flag, "streaming and not legacy", and use it for both the block schedule and the wake-time computation. Otherwise the worker would wake at `nextBlock_` over and over with nothing to do. `SendBinaryBlock` becomes a no-op on a legacy pod.

The id-11 problem comes from the four-digit text form. A frame whose id is 11 looks like the start of a binary block. Two paths could emit one. The first is `DefaultAnswer` replying to a "Binary" request: the pod streams its own blocks and should answer such a request with nothing. The second is `FrameReply`, reached through `SendPacket` or through reply values a test set with `SetReplyValues`. I refuse in `FrameReply` with a stderr message and leave `*ok` false, so `SendPacket` reports failure. I check by id rather than by name, because the command set decides the name. A small constant for 11 keeps the two checks in agreement. Legacy framing is exempt, because its id space does not collide.

`received_` is a vector that every incoming packet is pushed onto. I switch it to a deque capped at a fixed number of packets and drop from the front when it exceeds that. This breaks `CountReceived`, which currently scans `received_` with `count_if` and would undercount once old packets fall off. `WaitForReceived` probably depends on it too. So I keep a per-id count map that is incremented for each packet and cleared in `ClearReceived`. `CountReceivedLocked` then reads the map. `Received()` has to copy the deque into a vector to keep its signature. `ReceivedValues` still needs a look, since it will see only the kept window; the header comment should say so.

For the identity, the free-form `softwareVersion` string can drift from `minor` and `build`. I replace it with a method that formats minor as two hex digits and build as four, using `SimHex`, so 0x0A and 0x1B2C give "0A1B2C". `Read_ID` uses that method. The test that set the string now sets minor and build. The program's option parsing probably needs checking so that a firmware option fills these fields.

I considered other approaches. I could have filtered binary frames inside `Schedule` or at the transport, but that would hide the intent and also drop legitimate bytes. Gating at the point where blocks are produced keeps `BlocksSent` at zero, which is also what the counter should say.

Tests should pin down the following. A legacy pod with streaming on reports `IsStreaming`, sends no blocks, has `BlocksSent` of zero, and puts no "000B" in the output, even after an explicit `SendBinaryBlock`. A current pod receiving "Binary" requests sends nothing, even with reply values set, and `SendPacket("Binary", …)` returns false; a following Ping answer shows the requests were handled. Sending more pings than the cap keeps `Received()` at exactly the cap, with the newest packet last, while `CountReceived` equals the true total. `ClearReceived` resets both the record and the count.